The dialog tests still check what a dialog hands over by wiring its signal to a stand-alone QLabel. The dialogs are now built over a Design and write the chosen value into the wizard state. The tests should read the value back from there, so they check what the program really keeps.

The dialog tests keep QLabels of their own and connect each dialog's signal to QLabel::setText, or to a lambda that sets the labels. Examples are TForm6::valueChosen, TForm7::coefficientsChosen and TwoListDialog::valueChosen. The dialog constructors now take a Design, and the value ends up in the design's WizardState, in fields such as Label27, Label28, Label29, Label16 and Label26. The stand-alone label would then show nothing, and the tests would no longer check what matters.

I want the test bodies to change as little as possible, so I'm adding a small helper in the shared test header. It has the same text, setText and clear calls a QLabel offers. Behind them it reads and edits a WizardState field through a member pointer, going through Design::inputs and Design::edit. Because of that, setting the starting "-" or "v" or "h" goes through the design like any other edit. A helper with a member pointer is better than repeating an inputs().wizard.LabelN access in every test. Each test can take its field as a plain member pointer, and the utilization tests can pick one per form name, for example Label16 for TForm2 and TForm4 and Label26 for the others. The header now needs the Design include. The tests should still show that the value stays unchanged when OK is refused, and that the right field changes when OK is accepted.